When a conversion run finishes, the status bar's size panel keeps showing the total size the run wrote. That figure goes stale as soon as rows are added or settings change, and it reads like the next run's estimate. After a run the panel should stay blank until the list or the settings change, then show the estimate again. The completion message now also carries a count of done rows. The window tests need to follow both changes.

Today `runEnded()` in the kept-list tests waits for `w.messages.texts()` to contain exactly "All Conversions Completed". The completion message now has more text after that phrase; the desktop test expects it to start with "All Conversions Completed\n1 done#". So an exact `contains` on the list never matches, and any test that waits on `runEnded()` would hang or fail. I'll filter the texts for the phrase and check that the result is not empty. That matches the phrase as a substring and doesn't tie the helper to how the count is worded.

The size test currently expects "Output size : " in `StatusPanels[1]` after the run. `showSizePanel()` is losing the `m_runOutputBytes` branch and now returns early while a quiet flag is set, so that expectation must change. Right after the run the panel should be empty. Then adding a clip (`kMp3Audio`) and processing events should bring back "Estimated size : ". That pins down both halves: blank after the run, and the estimate again after a list change. The quiet flag is probably set when the run ends and cleared on list or settings changes. I still need to check that the settings path clears it too. The row tooltip keeps its "Output: <path> (" check, because rows still show the real size. I'm renaming the test so it says it's the rows, not the panel, that show the real size afterwards.